The card has no store support yet: attach, format and detach requests are refused as if no device exists. They should reach a real store, so that a card can be formatted, attached and detached. Each refusal should explain why, for example that nothing is attached, that attaching was explicitly disabled, or that NV data is missing.

Today pipeline_device carries only the start/stop bookkeeping (start_steps, stop_immediate, saved_record), with nowhere to keep a store. The attach, format and detach controls therefore answer -KPAV_ENODEV. To serve them the device needs per-card store state. That means the attach record while one exists, a generation counter so that a late detach only tears down its own record, the running format context with its owner count and owner name, the format status triple (marker, format id, error), and the last failed attach's error. I guard all of it with a new attach_lock spinlock. I deliberately keep the attach state itself out of pipeline_device. It already lives in eb_table::device_state, which has waiters, so I extend the EB_DEVICE_* values there (attaching, detach requested, loading, rescanning, attached, detaching, failed) and avoid a second, diverging copy.

Edge cases to handle are a detach that arrives while an attach is still in flight, and a format that owns the card, which reuses the attaching and attached states. The tests should pin down the new -KPAV_EINVAL answers and their log lines on a blank card. The rated capacity expectation also changes, because the card is now rated as it was fitted.